Tests that print a report into a PDF file each wire up the PDF printer by hand. That means routing output to a file, installing the backend as a service and resetting the report printer. Now a second test needs the same setup. It should live in one shared place, so the steps cannot drift apart between tests.

In ABuiltReportPrintsIntoAPdfFile I build a platform::QtPrinterBackend, point it at the temp PDF with setOutputFile, and install it through platform::ScopedService<platform::PrinterBackend>. Then I call resetReportPrinter so the report printer picks up the new backend. The new PrinterJob test, which checks that virtual-printer sheets take the report's paper, needs exactly these steps. Copying four lines whose order matters is how one test ends up forgetting the reset. So I want a small RAII helper, PdfPrinting, in a shared header that both test files include. It takes the PDF path and exposes its backend as a public printers member.

The rest of this test still reads the backend as printers, so I keep a const reference to printing.printers under that name. That avoids touching the later code. The helper's lifetime must cover the whole test, just as the scoped service's did, so that the backend stays installed until the PDF has been written. The helper should also do the resetReportPrinter call, so that callers cannot skip it. The existing test's checks on pages and text pin down that the behaviour is unchanged.